Guide snapping in the report designer works only when existing objects are dragged. When a new object is being inserted, its outline is not pulled onto nearby guides, so a new component cannot be placed exactly on a guide. Snapping should also apply to the insertion outline, using the same rule: the nearest guide on each axis wins, within the same distance.

At present SnapDelta does three things in one function. It checks that the page is a TfrxReportPage, that the object list is not empty, and that some edge is moving. It then builds the union of the objects' normalized absolute rectangles. Finally it pulls the moving edges of that union onto the guides. An insertion outline is only a rectangle in design pixels with no components behind it, so it cannot reach the snapping logic. I will split the function. A new SnapRectDelta, declared in the header next to SnapDelta, takes a rectangle. It does the report-page and zero-edge checks, normalizes the rectangle, and snaps. SnapDelta keeps only the empty-list check and the union, then hands off to it. The existing drag behaviour stays unchanged, and the insertion code can call the rectangle version directly. I prefer this to building temporary components. Callers still need a look to wire the insertion drag to it.

There are edge cases. A rectangle drawn backwards, with negative width or height, must snap the same way as the normalized one. Edges 0 or a page that is not a report page must return the delta unchanged. Tests should show that a rectangle near a guide lands on it exactly, one just out of range does not, and SnapDelta still matches SnapRectDelta on the union of the objects. I am also reflowing the edges table in EdgesOfHandle to match the formatter.